The rights-assignment window, opened from the mnuPopedom menu, is missing from the client. An administrator has no way to see which function-tree nodes a user group is granted, to change the grants or their item rights, or to delete a group along with its grants. This should be added, working against the existing rights tables.

This header declares the named SQL statements the client windows use: password changes, log purging, and others. None of them touch the function tree or the group grant table, so the new window needs its own. One query returns the whole tree from Sys_FuncTree_erp, left-joined to that group's Sys_GroupFuncRight rows. An ungranted node then still shows, with empty UserGroupNo and FuncItems, ordered by FuncNodeNo. Another query lists the item rights of an object type. Applying changes works as delete-then-insert. I drop every grant the group has and write one row per checked node. That is simpler than diffing against the old rows.

Every grant row carries a fixed company code, and the delete is restricted to that code too. Group names can contain quotes, so each argument goes through SqlText::quote. The sample arguments include quoted names so the per-statement checks exercise that case. Tests should check, through the window, that checking a node and applying it saves the grant and that reopening the window shows it again. They should also cover choosing item rights and deleting a group.